The exit statuses of quimbrell-calc (0 success, 1 message shown, 2 usage, 3 file failure) are declared separately in the analyse code, the simulate code and the main program. Each also checks for a failed write to standard output in its own way. Analyse mode and single runs flush but never check the stream's error flag, so some output failures can go unreported. Every mode should report a write failure the same way and return the file-failure status.

Right now Run_analyse ends by calling fflush on stdout, printing "quimbrell-calc: cannot write the results" and returning File_failure only when fflush fails. Run_single in main does the same. The Flushed helpers in simulate and main also check ferror, so an error recorded by an earlier write is caught even if the final flush succeeds. The four status values are copied into three enums, and analyse names success Analysed where simulate says Simulated. The copies can drift apart, and the two weaker flush checks already have.

I will move the statuses and one Flushed into a shared header in the cli namespace and make Run_analyse end with Flushed(status). Main keeps its "cannot write standard output" wording for help and version by passing "standard output" as a second argument, so Flushed takes the wording as a parameter and by default still says "the results". The local enum and success name in analyse go away. A test should send analyse output to a stream that fails and expect status 3 with that message on stderr.